The batch naming rule accepts any prefix or suffix the user types. An affix such as "../x_" makes the output land in the destination's parent folder. An affix with a NUL silently cuts the name short. Some combinations produce "." or "..", which name the folder itself rather than a file. Names containing a NUL are also accepted. Such affixes and names should be refused with a clear Polish message that says whether the prefix or the suffix is at fault. The check should happen before anything is written or any folder is created, so a bad affix never sends output outside the chosen destination.

At present outputName rejects only an empty name or one containing "/". It then glues the affix on. In Prefix mode the affix goes in front. In Suffix mode it goes between the base name from NameWithoutExt and the extension. The affix itself is never examined, so a "/" in it becomes a folder separator once the result is joined to the destination. A NUL would truncate the name at the filesystem call. Nothing checks the finished result either. A prefix "." on the name ".", or an empty suffix on "..", yields "..", and an empty affix on "." yields ".". Joined to the folder, these point at a directory, not a file.

I'll put the affix check in a small function that returns the reason as text, empty when the affix is fine, rather than throwing from deep inside. The front end needs that reason before it asks to create the destination folder. Only the caller knows whether to call it "Prefiks" or "Sufiks", so the reason has to be a bare fragment. outputName will also call the check and throw with the right word in front, so every path stays covered. The name check gains NUL. The result is refused only when it is exactly "." or ".."; "..a" or a backslash stays an ordinary file name. The header comment needs updating, and the form handler should call the check before the folder prompt. I still need to look at how the pipeline wraps the error.

The tests should cover a string_view name with an embedded NUL, which must be built with an explicit length. For each affix and name pair they should check the fault text and the exact message, including the Prefiks/Sufiks wording. They should also confirm that "..a" and "\" pass without error.